Reading a profile file for guide curves opens it by name several times: once to count its items, then again for each pass over the data. A file of several items is also copied item by item to a temporary file, whose name must fit in 1,199 characters, so a long temporary folder gives no curve at all. A file changed while it is read can yield curves mixing two versions. Each profile file should be read once, through the run's normal input handling, and refused as a whole if it changes during the read.

Today guideReadProfiles calls guideCountItems, which opens the file with platOpenRegularRead and counts the lines whose kind is kBndLineEnd. With one item or none, guideReadOne takes the file's own name. It sizes its buffers with g2dFileLineCount, which is another open, and guideReadPoints opens the file yet again. With several items, geoTempFileName fills a 1200-byte buffer. If the name does not fit, the call fails with kGuideNoFile. Otherwise the file is opened once more. guideWriteItem copies each item, from its first '*' line through "**END", into the temporary file through platOpenNoLink, and guideReadOne then opens that copy by name twice. So one profile goes through three or more opens, and nothing ties them to the same content.

The fix is to open the file once with platOpenInput, the way the run opens any file a job names. Everything else then works from that one stream. Counting leaves the stream at the end, so the new count helper rewinds it. The helper also returns -1 when ferror is set or msgReadStopped reports a stop, so a partial count is never trusted. Items are then read in order into a vector of strings, one per bndTextNextPiece piece, and each curve is built from memory. The point-taking logic stays as it is: skip '*' lines, read with bndTextReadPoint, map through csysWorldToTool, check bndTextPointUsable, and let a repeat within kGuideTol replace the previous point. I move it into a small helper that works on one line. The buffer size becomes the item's piece count instead of a separate line count. That bound is enough, because each piece adds at most one point.

I considered keeping the temporary file and just making its buffer larger. That would still mean opening by name repeatedly, and it would leave the consistency problem in place. Keeping items in memory also removes the need for platRemoveFile cleanup, and it lets the geo_files.h include go. I should check that nothing else in this file uses that header; probably only geoTempFileName and g2dFileLineCount came from it.

A few edge cases need care. A file with one item or none must still read from its very first line, as guideReadPoints did, so the item reader takes a fromHere flag. With several items, any lines before each item's first '*' line are skipped, as guideWriteItem did. Single-item curves keep the file's name, and multi-item curves keep kGuideItemName. At the end I check ferror, msgReadStopped and platInputChanged(fileName). If any of them reports trouble, I free every curve read so far and return null, so a file written over in place gives no curves rather than a mix of two versions. Vector growth can throw std::bad_alloc, so the public function catches it, reports kGeoFailed and still closes the stream. A null or empty name now fails up front with kGuideNoFile.

The header comment for guideReadProfiles needs updating to describe the naming rules, the single open, and the new null cases, with a note on how it used to work. The declarations of guideCountItems, guideWriteItem and guideReadPoints come out of the header. Any tests that call them directly will need rewriting against guideReadProfiles.

Tests should confirm that a multi-item file gives one curve per item named "tmp.prf", and that a one-item file gives a curve named after the file. They should confirm that no temporary file is left in the temporary folder and that the file is opened only once. A file written over in place in the middle of the read should give null. A file replaced by a rename should probably still be read whole in its first version, which depends on how platOpenInput behaves.